The save-game editor tests repeat checks that lower-level tests already make. The window test checks that a missing slots file gives empty entry names, which the slot-list tests cover. It walks eighty player-file lines one by one. It also retries a save against a read-only PLAYER.STS, which the player-file tests cover. The suite has grown slow to read and fragile to change. Each behaviour should be checked once, at the right level, so a single regression fails one clear test instead of several.

The editor tests go through Form6 and the scripted platform, but several of them check file-level details. WithoutSlotsFileTheEntriesHaveEmptyNames asserts the combo entries when no slots file exists. SlotList's MissingOrShortFileGivesEmptyNames already pins the empty names, and StartsOnTheDefaultSetWithTheSlotNames already covers how the editor numbers them. I can drop the editor copy.

AFreshWindowSavesTheDesignState loops over lines 3 to 82 of the saved PLAYER.STS, expecting " 0 \r" on each one. The editor's job is to write a design state at all. The exact per-line layout belongs to the player-file tests. I'll keep the line count of 139, one representative zero line and the later fixed lines. That still catches a broken save path or a wrong line ending without restating the format.

In LoadAndSaveFailuresAreReported, the second half writes an "old" file, makes it read-only, saves again and expects three dialogs with the file untouched. PlayerFile's AFailedSaveLeavesTheOldFile already shows that a failed save keeps the old file. The editor test only needs to prove that a failure is reported, and the missing-folder case does that. Read-only permissions are probably also less predictable across platforms than a missing folder.

The same cleanup runs through the neighbouring suites, in HeroState, NumberText, the inventory and the slot lists. There I merge or remove duplicate assertions and keep one per behaviour. After the trim, the remaining tests still have to cover slot names, the training-file choice, and that both load and save failures are reported.